The host application hands one catch-all platform object to everything: the page's external object, the local site's own object and the app itself all reach environment lookups, file and process work, child waiting and GTK dialogs through the same interface. The site object only ever opens file dialogs, yet it depends on the whole thing, and the compile runner has to ask that object for environment details just to find the download page. I want each part to depend only on the capabilities it actually uses, with the app wiring them up once at start-up. Behaviour must not change.

Today TrelvanApp owns a single GtkPlatform, platform_, built from CarriedCompiler(). The constructor sets its local site base, reads kSiteBaseVariable through it to choose the online start page, and passes it to CExternal. Activate passes the same object to SiteObject, uses it for the photo cache folder's environment lookups and for the test script, and later gives it the main window and registers the app as compile progress. The destructor clears that progress hook. One object plays four roles: environment, files and processes, waiting on children while the GTK loop runs, and dialogs.

I'm splitting those roles into separate members: an environment that answers GetEnv and holds the local site base, a GTK child waiter that carries the compile progress, a POSIX files-and-processes object built from CarriedCompiler(), the process environment and a pointer to the waiter, and GTK dialogs that take the main window. Because files_ keeps a pointer to child_waiter_, the waiter has to be declared before it in the class, so that it is constructed first; I'll order the header's members as environment, waiter, files, dialogs to match the initializer list and avoid a reorder warning.

CExternal stops taking a Platform and takes a small bundle of seams instead: the files object, the dialogs, and the download page address. The alternative the code suggests is to pass the environment into the runner as well, but the runner only needs environment data to build that one address, so I compute it once in the TrelvanApp constructor with SiteAddress over kSiteBaseVariable, the local site base and kDownloadPagePath, exactly as the online page is computed next to it. That has to happen after set_local_site_base, which it does since both follow it. The address is fixed at start-up; the site base variable is only read at start-up here anyway, so that should not change anything visible, though I need to confirm the runner didn't previously read it later. SiteObject now takes only Dialogs, and its three dialog calls move to dialogs_.

Elsewhere, the rest of Activate moves along: the photo cache lambda and TestScript read from environment_, the origin policy builds its site base from environment_, set_main_window goes to dialogs_, and set_compile_progress to child_waiter_, both when setting and when clearing in the destructor. Clearing progress before the window and view are torn down stays as it is. CExternal's FinishMake and FinishMakeBat forward the seams to the runner functions, which must now accept the bundle; that runner code still needs a look to make sure nothing in it still reaches for GetEnv.

For tests, the recording fake becomes one object implementing the files, dialogs and environment interfaces, with a runner() helper that returns the seams backed by itself and the download address worked out from its env and local_site_base the way the app does. The external object and site object tests then build CExternal from fake.runner(), and SiteObject still takes the fake, now as Dialogs.

What the tests should pin down is that behaviour is unchanged: the existing make and batch-make cases, the last-outcome report, the dialogs the site object opens, and, wherever the runner uses the download page, that it sees the same address as before for both a configured site base and the local fallback. Since runner() computes the address when it is called, a test that changes the env after building CExternal would see the old value, which matches how the app behaves.